The setup program's failure exit codes are bare numbers scattered through the code: 2 for a usage or environment problem, 99 for a broken answer file. Each caller has to keep them consistent by hand. Give these outcomes names, so that the Windows and POSIX wiring and the answer-file code all report the same status for the same failure.

Today the Windows wiring's fail() takes an int. It calls fail(2, ...) when opening the trace from the environment fails, and fail(99, ...) when AnswerFile::load rejects the answer script. The POSIX wiring does the same, and AnswerFile's take and refuse call stop_process_with(99) directly. Nothing ties these literals together, so one mistyped value would go unnoticed. I want fail(), and probably stop_process_with, to take an ExitStatus enum with kUsage and kAnswerFileFault. Then the compiler rejects a bare int, and every call site says which failure it reports.

The numeric values must stay 2 and 99, because scripts and tests probably check them. The enumerators' values and stop_process_with's conversion to a process exit code still need a check. The POSIX side also drops the unused current_machine and set_current_machine global while I am in there. A test should assert that a broken answer file exits 99 and that a missing trace setting exits 2, on both platforms.